Confirming the custom piece editor does not actually wear the piece. The set bonuses and synthesis maximums get saved, but the piece is never marked equipped. Its stats do not reach the sheet, and the board shows no picture for it. Clicking that page-3 button again should take the piece off instead of reopening the editor, matching how preset pieces behave.

Right now ApplyCustomPiece only copies the set bonus boxes into CustomSetBonus and the maximum boxes into PieceSynthMax, then hides the form. A comment says wearing "comes with the shared wearing step", but nothing calls that step. So a confirmed custom piece never becomes equipped. OpenCustomPieceDialog also lives in pieces and builds its own caption. The toggle (wear on confirm, take off on the second click) belongs to the board, so I am moving the opener into the board namespace. I am dropping its declaration from this header and pointing the comment on LoadCustomPieceFields at board::OpenCustomPieceDialog.

On confirm, when pieceNumber() is nonzero, I read the eight piece boxes into stats and call EquipPiece with the custom row, the slot, that slot's maximum and the stats. The maximum is parsed from the same box as the PieceSynthMax loop, so I am adding a maximumOfSlot(slot) helper and using it in both places. Tests should pin down several things:
- The equipped flag, the set count, the per-slot stats including fractional values, PieceSynthMax, and the synthesis counter being reset.
- The picture layer, and the bonus labels after the sheet refreshes.
- A second click taking the piece off without showing Form12.
- Page 1 band 1 still opening the preset dialog.